When a limit set is described, nothing tells the user whether it is one of the built-in sets or a file they loaded. Built-in sets should be marked as built-in in the heading line of their description, so users know the set is not their own editable copy.

Right now, DescribeLimitSet produces lines for a set, and its first line is the set's name. Probably it reads "Limit set: " followed by the name, for built-in and loaded sets alike. The set itself probably has no flag saying where it came from. So I need a way to tell built-in sets apart when describing them. I could check whether the name matches one of BuiltInLimitSets(), but an exported copy already gets a different name ("name (copy)"), and a user file could use the same name as a built-in. A flag set on the built-ins is more reliable. The parser should leave it false.

The CopiesReadBack test already loops over every built-in set and parameters, so I'll extend it. For each set, it will check that the first described line is exactly "Limit set: " + name + " (built-in)". The copy must still read back as "(copy)" with the same limit at 1550. DescribeLimitSet's other callers and expected outputs for loaded sets still need a look, so they don't pick up the suffix.